When I type right after a field's result in the rich text editor, for example " r." after a date field showing "01.02.2024", the new text becomes part of the field's result. A reader that updates the field would then replace my words. Text typed at the very end of a field's result should be ordinary text that follows the field. Typing inside the result should still edit the result.

Typing right after a picture or a kept piece of RTF should likewise give plain text that does not carry the picture's or the piece's properties.

Text typed at the caret takes the character format just before the caret. That format can carry our custom properties from RichTextProperty: FieldId and FieldInstruction for a field result, KeptRtf and PictureSize for a kept piece or picture. It can also carry Qt's ObjectType and the image name and size. So text typed after a field ends up inside that field on export, and text typed after a picture or kept piece may inherit properties that make it look like an object. I will add a static RichTextCharacterFormat::TypingFormat(caret). It starts from caret.charFormat() and always drops the object and image properties.

The field properties need care, because the format before the caret looks the same at the end of a field as in its middle. So I look one character ahead. If the next character has the same FieldId, the caret is inside the result and the field properties stay. Otherwise, including at the end of the document where the cursor cannot move, I clear both. Checking the next character's id, not just whether it has one, keeps two fields that touch apart. The editor probably needs to set this as its current character format whenever the caret moves. The test should type after the field result and inside it, then check the exported RTF: the field's result reads "011.02.2024", and " r." comes after the field's closing braces.